The convergence unit tests repeat checks that the end-to-end scenarios already make. A single constant trace and a single chain of eleven draws, one short of Converge_minimumLength, are exercised in the conv_one_chain scenario, yet the NaN-table test checks both again. It also separately asserts that a constant trace's mcseMean is exactly zero. The duplication means two places must be kept in step whenever those rules change. The file should keep only the cases no scenario covers, say where the dropped ones now live, and read more compactly, in line with the neighbouring test files being trimmed the same way.

In UndefinedFiguresAreNaN, each Case row names which of rHat, ess and mcse should be defined, and the loop checks that the other figures are NaN. The "constant trace" row (one Trace(100, 2.5)) and the "eleven draws" row (Congruential with Converge_minimumLength - 1) cover single-chain behaviour, which is probably what conv_one_chain shows. I still need to confirm that scenario really covers both figures, including mcseMean being zero for a constant trace, before I drop the rows and the separate EXPECT_EQ on mcseMean. The multi-chain and other odd cases stay, because no scenario is known to reach them: two agreeing constant chains, twelve draws as the lower bound, one chain too short, an infinite draw, and the alternating trace.

To keep the boundary visible, I keep the "twelve draws" row and mark beside it that eleven is handled by conv_one_chain. A comment above the test says the same for the constant trace. That way a reader who sees the minimum-length boundary tested from one side only knows where the other side is. The alternating trace becomes Trace(100, -1.0) with every odd index set to 1.0. That gives the same sequence as before, so the later EXPECT_DOUBLE_EQ expecting a bulkEss of 200.0 must still hold.

The rest is tightening. The Trace and Chains aliases can share one line. The Summarise helper can pass its temporary vector of spans straight to Converge_Summarise, with no named local. The remaining rows must produce the same defined/NaN pattern as before, and the alternating case's exact bulkEss is the one figure that pins the rebuilt trace. The scanner, monitors and files tests get the same kind of trim in parallel, so I keep the style consistent across them.